The test support code creates temporary folders (the fake home, the office folder, the folders holding the master data files) and never deletes them. Every test run leaves folders behind in the system temp directory. They should be removed when the test executable exits.

Today `prepareEnvironment` sets `home` to a heap `QTemporaryDir` created with `new` and never deletes it. Its destructor never runs, so the `zarn-test-XXXXXX` folder stays on disk. The same pattern appears in `TestOffice::folder`, `defaultsMaster` and `practiceMaster`, so all of them leak. I am replacing each with a function-local static `ProcessTemporaryDir` that takes only a name template such as `zarn-test-XXXXXX`, so it probably places the folder under the temp path itself. The name suggests it cleans up only in the process that made it, which matters because office children are forked. I still need to confirm that in its header. `home` becomes a pointer to the const static, and callers use `.path()` and `.filePath()`.

Order of destruction is the edge case. Statics are destroyed in reverse order of construction. The home folder is built at the start of the test main, so it goes after statics made later. By then the application object and the office are long gone. A test should check that no `zarn-*` folders remain in the temp directory after a run.